Checking a POP3 mailbox gets slow once many messages stay on the server. Each check compares every message's unique ID against the list of already announced messages, and that list grows to thousands over time. The check should keep its speed as that list grows, and its results should not change.

In CheckJob::onIds I walk every unique ID the server reports. For each one I test before.announced.contains(id) to decide whether it stays announced. before.announced is a list, probably a QList<QByteArray>, so each lookup is a linear scan. A message stays announced for as long as it sits on the server, so the list can reach thousands of entries and the loop ends up quadratic. The same function already builds a QSet from before.seen for exactly this reason. I'll do the same: build an announced set once from before.announced and query that set.

Changing the stored type of announced would also work, but it touches serialization and other users of SeenMessages, and those still need a look. A local set keeps the change small. Order stays the same because now.announced is still filled in server order. Duplicate IDs can't cause a problem because the lookup is only a membership test. A test should check that announced IDs are kept, that IDs the server no longer reports drop out, and that fresh detection is unchanged.